The "new material / new product" dialog (TfrmItem_In) only works for openers it knows. It looks up the opener's code in a private table of its own to decide which grid of the opener gets the new line and whether the total is refreshed with mySum or mySum2. Any document missing from that table gets nothing written back. The find dialog keeps a second, separate table of the same openers. The two have to be edited together and already differ. The opener should be the one to say where the new item goes, so every document that can open the dialog gets its line filled in and totalled.

Today TfrmItem_In::prepareForCaller takes only the opener's code string and stores it in myFrom. When the user saves, writeToCaller calls callerEntry(m_side, myFrom). That searches kMaterialCallers or kProductCallers by the side's kind and returns the target grid plus a sum2 flag. If the code is not listed, entry is null and nothing is written back, even though the opener exists. The tables cover only a few codes (CG, CT, SC, CDD, SP for materials; XS, XT, SC, SWC, DD, SCG, SCT for products). TfrmFindItem has its own larger table of openers with more columns (stock, sum2, mode). So the knowledge of what each document needs is spread over two dialogs, and the two lists already differ.

The fix is to turn the lookup around. The opener builds an md::ItemCaller and passes it to both dialogs, and the dialogs stop guessing from a code. TfrmFindItem::prepare is taking the same caller type in this change, and its header shows a caller built as `{.from = "SP", .grid = md::Grid::StringGrid1}`. So prepareForCaller should take `const md::ItemCaller &`, keep it in m_caller, and still set myFrom from caller.from, since other code may read myFrom. I could keep the table and just add the missing codes. That leaves two tables to keep in step and still drops callers nobody listed, so passing the facts in is the better fix.

Refreshing the total also moves out of this dialog. Today it picks mySum or mySum2 from the sum2 flag. In the old table only SC's product grid (StringGrid2) used mySum2. Instead I'll call md::sumGrid(*target, m_caller.grid) and let it choose by grid. That helper presumably routes StringGrid2 to mySum2 and others to mySum; I still need to confirm it does. The write itself stays writeItemLine with the stock flag false. A brand-new item has no stock row, so the stock cell is left untouched, and a short comment should say so.

The null guard shrinks to just the target. Once the table is gone, every opener that passes a caller gets its line written. A default-constructed m_caller would point at whatever grid the default names, so each place that calls prepareForCaller has to be updated to pass a real caller. The anonymous-namespace tables, the callerEntry static and the CallerEntry struct in the header all go. Anything else that used TfrmItem_In::callerEntry needs a look and has to be switched over.

Tests should cover three cases. A material caller on StringGrid1 gets the new line in the current row and the plain total refreshed. The SC product caller on StringGrid2 gets the StringGrid2 total. A caller whose code was never in the old table, such as a material 报损 document, now receives its line, where before it received nothing. The stock column of the written row should stay unchanged in every case.